Each test station keeps its board history only in a local folder, so nobody can collect finished units in one shared place. We want each finished unit's file also sent to a shared folder the user names, such as a mapped drive or network path. When that folder is out of reach, the files should wait and the station should say how many are waiting. This has no meaning when history is turned off.

ParseWindowOptions maps each value-taking "--name" to a string through a `target` pointer. Any name it does not know fails with "unknown argument". After the loop it checks the local address. Adding a forward folder therefore means one more name mapped to a new `forwardDir` field, beside `--history`. The parser stays agnostic about the value's form, since both "--name VALUE" and "--name=VALUE" already go through the same path. Checking the path itself is left to the session, because a shared folder may be unreachable at start and still be valid.

Forwarding sends the history's unit files, so it cannot stand without the history. After the loop I reject `noHistory` together with a non-empty `forwardDir`, with an error that says why. I put this after the loop so the order of the arguments does not matter. An empty `--forward=` simply leaves forwarding off. The usage texts, the session options and the status-line watch change with it. Tests should pin down that both spellings parse, that `--forward` combined with `--no-history` fails in either order, and that `--forward` with the default history is accepted.